The wide-record conversion test builds field names and its expected text by concatenating a string literal with a temporary string. This pattern probably triggers a spurious compiler diagnostic and breaks builds that treat warnings as errors. The test should build cleanly while still checking exactly the same converted output, with the same field order and sign markers.

Today ConversionOfAWideRecord makes each name with `"f" + std::to_string(i)` and grows `expected` with `+=` chains that start from a literal. The same literal-plus-temporary shape appears in the Mekl builder test and in the `show` helper for MeklString. My guess is that the compiler's diagnostic misfires on this kind of concatenation. So I'll build these strings by appending to a `std::string` instead of using `operator+` on a literal. For the field names I'll add a small local helper so all four loops share one spelling, and I'll apply the same rewrite at the other sites.

The expected text must not change. It lists odd indices first with positive values, then even indices with the `~` marker, except index 0, which gets no marker because its value is zero. The ternary selects ": ~" or ": ", so that case still comes out right. The record keeps 40 names, well past the 16 that recordToMekl tracks without spilling. The test should therefore still exercise the overflow path and pin down the ordering.